On the survey overlay of the site map, the coloured dot and name for each survey point are sized in metres. When I zoom out to see the whole site, the dots shrink to specks and the names disappear once the camera is far enough away. That is exactly the view an installer uses to find points and read which is which. I want every survey dot to stay a clearly visible, fixed size on screen at any zoom. I also want each point's name always drawn at one readable size, just beside its dot.

Today `build` turns each marker's dot into a small fan of triangles in world space, with `kDotSegments` segments around a `kDotRadius` of 0.12 m, and gives every vertex the marker's colour. `draw` then renders them as `GL_TRIANGLES`. The label is anchored 0.3 m up and across from the true position in world space, spread over the storeys. Its size comes from `MapGeometry::labelPointSize` using the distance to the camera, and the label is dropped whenever that size is zero or less. Both the dot and the name are therefore tied to the world, and zooming out hurts them twice. The dot's projected size falls with distance, and the name is deliberately culled. On a plan of the whole site, which is the view an installer uses to find points, the markers effectively vanish.

For the dots, I could keep the triangle fan and rescale its radius each frame from the camera distance. However, `build` is cached and only reruns when `floorSize` or `floorExtend` change, so I would have to rebuild every frame or move the scaling into a transform. A simpler route is to let GL do the screen-space sizing. I will emit one vertex per marker, with one RGBA colour, and draw with `GL_POINTS` at a fixed `glPointSize` of about 11 pixels. Turning on `GL_POINT_SMOOTH` with ordinary alpha blending makes the points round instead of square, so they still read as dots. Because `draw` now changes point size, smoothing and blend state, the attribute push has to include `GL_POINT_BIT` and `GL_COLOR_BUFFER_BIT` as well as the enable and depth bits. Otherwise the overlay would leave that state behind for whatever draws after it. One caveat is that the largest smooth point size depends on the implementation. An 11-pixel point is modest, but it is worth a glance on the target drivers.

For the labels, I will project the dot's own spread position rather than an offset world point. I then shift the label in screen space by a fixed pixel offset: right by adding to x, and up by subtracting from y, since the projected y probably grows downward. The size becomes the map's fixed label size from `MapConstants.h`, `Map::kLabelPointSize`, which needs a look to confirm it is the value used elsewhere. The distance-based culling goes, because at this scale the names are what the installer reads. Empty labels are still skipped.

The on-screen check still tests the dot's projected position, not the shifted label. A dot just inside the right or top edge can therefore get a label that runs partly off screen. That seems acceptable, and it is better than hiding the name of a visible dot. Points behind the camera or past the far plane are still excluded by the `s.z` test.

The header comment on `build` has to stop talking about triangles. `dotTriangleCount()` no longer means anything, so it goes. Any test or caller that used it will need updating, which I still need to check for across the project. The extra `MapConstants.h` include is needed for the label size.

A test should pin down that `build` produces exactly one dot vertex, three floats, per marker. It should also check that there are four colour bytes per vertex, matching the marker's colour with alpha 255. For labels, it would be worth checking that a marker far from the camera still yields a label entry at the fixed point size. That entry's position should be offset from the dot's projection by the pixel offset, up and to the right.